The order form report source does not match the project's formatting conventions. Its namespace brace sits on its own line, and its column list packs several entries onto each line. Since other files are being reformatted to one style, this file should be brought into line so that it reads consistently and later diffs stay clean.

Two spots in OrderFormReport's file are out of line with the formatter style that the surrounding code now follows. The opening brace of namespace tarvonel sits on its own line instead of on the namespace line. The columns initializer in build wraps its five ReportDocument::Column entries two and three to a line. The formatter now prefers to keep the first element on the line of the opening brace and align each element on its own line. Nothing about behaviour is wrong. The column names, their order and the boolean flags for Item #, Description, Size, Pack and Order Qty all stay exactly as they are.

I'm rewrapping by hand to what the formatter emits rather than restructuring the list, for example by building it column by column, because only layout should change. No test needs to change. The existing report tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.